sfxmake can now compress a folder's members with its own LZMA encoder instead of liblzma. Before a self-extracting program built this way ships, the builder should prove that each such member decodes, through the same core the stub uses and with the password when one is set, back to exactly the file that went in. Today the read-back only checks the directory's structure. An encoder fault would go unnoticed until a user tried to extract. A mismatch should stop the build with an internal error that names the member and has its own exit code.

Today BuildCommand writes the stub, then either WriteFolderArchive or CopyArchive. After that, CheckWrittenArchive maps the written output, reads its ZIP directory from archiveStart, runs CheckArchiveForStub and returns CountTree. None of this decodes member data. That was acceptable while LZMA came only from liblzma, a mature library. Now the compressor has OwnLzmaCompressor, backed by the core's own encoder, and a bug there would produce a program whose members fail their CRC for the end user. So I want the check to decode those members too.

WriteFolderArchive gains an optional output vector of EncodedMember entries, a stored name and the file's CRC-32. It fills the vector only for members written with MethodLzma while OwnLzmaEncoder() is true, so members from deflate or liblzma are not decoded again. I pass that vector and in.Options.Password into CheckWrittenArchive, which builds a map from name to CRC. For each directory member whose RawName is in the map, it calls the new DecodeMember overload, the one that takes a ByteView and a ZipDirectory, with a null output file. I could reopen the output as an SfxFile and use the existing overload instead. But the mapping and the directory are already in hand here, and the new overload makes the first one a thin wrapper, so the decode path stays the one the stub's logic uses. The copied-archive path passes an empty vector, so it decodes nothing.

The password list holds the password once, since the builder wrote it in UTF-8, or stays empty when there is none. DecodeMember already checks CRC and size. I also compare ~EntryCrc against the CRC recorded while the file was read, which catches the case where the decoded data agrees with a CRC field that the writer itself got wrong. NoMemory is a resource problem rather than an encoder fault, so it becomes an InputError. Any other non-Ok result becomes an InternalError that names m.ShownName() and gives DescribeResult(r). The message says nothing was written, which still needs checking: OutputFile probably discards the file unless it is settled.

For the error to reach users properly, Run in the CLI needs to catch InternalError before bad_alloc and return ExitInternal, and the usage text should list exit code 3. Because decoding walks the mapped file, memory stays bounded by what the decoder needs, not by the archive's size.

Tests should pin down several things. A folder built with the own encoder, with and without a password, decodes cleanly and still gives the same counts. Members stored or deflated are skipped. A corrupted encoder output, or a wrong recorded CRC, gives exit code 3 with the member's name in the message.